A test comment in the MainFrame closing test still says the window closes "from timer 2", a bare number, even though the test checks the close through the named kTimerClose. The comment should describe the timer by its role, so it stays accurate and readable if the timer numbering changes.

The test closing_asks_to_save_only_with_more_than_one_unsaved_point checks that after the user answers Yes, the save runs and the file exists. It then checks that the frame is still visible and that kTimerClose is active with a 100 ms interval. The comment above those checks says the window goes "from timer 2". The assertions refer only to kTimerClose, so the bare number means nothing to a reader. It also ties the comment to a numeric id the test never checks, and that id could change. I'll reword it to "on the close timer" and keep the point that the first close only prepares and the window goes 100 ms later.

This is a comment-only edit, so behaviour and assertions stay the same and nothing new needs testing. In the same pass I'm also rejoining a header comment in another test file whose sentence was broken across lines.